When the disk is full the first time the program starts, the history database opens but its tables can never be created. Every later write then quietly does nothing for the rest of the run, and nobody is told. Even after space is freed, history stays lost until a restart. I want the store to notice that its schema is incomplete and to try again on later writes, so recording starts as soon as there is room. The failure should be reported once on standard error, and the views should be able to ask whether history is being kept and why not.

Right now the connection code opens the file, switches on foreign keys, sets the write-ahead journal and synchronous mode, and then prepares the schema. Every step in the schema work ignores its result: table creation steps without looking, `ensureColumn` returns a bool nobody reads, and the crash repair statements step blindly. With a full disk at the first start, the file exists and `isOpen()` is true, but there are no tables. Every write and read after that fails inside SQLite, and the store goes on as though nothing happened.

The fix is to make `prepareSchema` note the first failure that could pass. It should keep running every statement, because a failure caused by an oddly shaped file would only come back, so those are passed over. The schema counts as whole only when no such failure was found. Writes go through a `writable()` check that retries schema preparation while it is incomplete. Reads do not retry. They answer empty anyway, and touching the tables on every read would be wasted work. `ensureColumn` has to return the SQLite result instead of a bool so the failure can be classified. I am also moving the WAL pragma out of `open` and into `prepareSchema`: an empty file takes WAL by writing its first page, which a full disk refuses, so it should be retried along with the tables rather than tried once and lost.

A read-only connection is an edge case. The file stays read-only for the whole run, so a "not writable" failure there is not worth retrying, and the one-time message should not promise that history will be recorded later. `setKeeping` checks `sqlite3_db_readonly`. It prints the "it is recorded as soon as it can be written" ending only when the connection is not read-only, and a plain full stop otherwise. It prints once per stretch of not keeping and rearms when keeping resumes. `lastFailure` turns the extended error code and the system errno into an obstacle kind. For I/O and can't-open errors it appends the `strerror` text, because "disk I/O error" alone tells the user nothing. A failed open records a "not opened" state too, so the views can say so. It is not printed again on standard error, because the existing stdout line already reports it.

To test a full disk I need to shape the connection before the schema runs. So I am adding a constructor that takes a setup callback, called right after the open. The single-argument constructor forwards to it with an empty callback.

The test should start with a limit that makes the disk full, capture stdout and stderr, and then make several writes. It should check that writes look at the table columns again and reads do not. It should check that reads come back empty and that `historyKeeping()` reports disk-full with SQLite's message. Stdout should stay empty, and stderr should hold exactly one line. After room is restored, a write should be kept.